Datasets are now loaded on demand, through `Demo.load` and the per-dataset properties. A `Demo.available_datasets()` listing no longer drives this. The loading code needs a shared way to tell which datasets only street-brawl demos (game mode 4) may request, and which come from the snapshot pass rather than the event/entity loader pass. Without it, each caller repeats hand-written checks, and those checks can drift apart.

Today the dataset header gives `DatasetId` names and a name-based lookup, and its top comment still says the names are what `Demo.available_datasets()` lists. The new `Demo.load` path and the dataset properties go through `ensure_datasets_loaded`. The loader pass builds its members from `collector_table`. The loading code has to classify ids in two ways. It must reject street-brawl datasets (`StreetBrawlTicks`, `StreetBrawlRounds`) on non–street-brawl demos. It must also send `PlayerTicks`, `WorldTicks` and `Troopers` to the keyframe-segmented snapshot pass instead of the loader pass.

I'll put small constexpr predicates next to the enum, plus a `dataset_index` helper for indexing the per-Demo cache. That keeps the grouping in one place, instead of an `==` chain at each call site or a second table. Callers still need to switch to these helpers, which probably means the ensure/load code and the street-brawl error path. Tests should pin down exactly which ids each predicate accepts. They should also check that `frame_order` and the snapshot set do not overlap.